Several tests in the support-log send test class repeat the same setup block: they build a send aimed at a closed local port, run it, and check that it fails, so that the archive stays behind in the folder. The block is copied into at least four tests, and in one of them it appears twice. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to produce "a failed send that leaves its archive kept", used the same way by every test that needs it, with each test's behaviour unchanged.

Today the tests that need a leftover archive in FFolder each open a small scope, call MakeSend with an https address on 127.0.0.1 at ClosedPort(), run it with Run, and assert with QVERIFY that the first element of the result is false. The tests that do this are the status-driven one, the one with the foreign.bin file and a damage parameter, keptArchiveChangedAfterCheck, and manyLeftoverArchivesOneLine. The last one does it twice: once in a scoped block at the start, and once near the end, after LogLines().Clear(), without a scope. The inner scope exists only to end the send object's lifetime before the folder is inspected. Nothing is wrong in behaviour; the same two lines are simply copied five times.

I plan to add a private helper next to Run, called FailedSend, with a short comment saying that a send reaching no service keeps its archive in the folder. It builds the failed send, runs it, and returns whether the send failed. Returning a bool, rather than asserting inside the helper, matters here. QVERIFY inside a non-slot helper only returns from that helper, so a failure would not stop the calling test. If each caller writes QVERIFY(FailedSend()), a failure is reported and the test aborts at the right line. The send object is a local inside the helper, so it is destroyed when the helper returns. That gives the same lifetime the old scoped blocks gave, and the second use in manyLeftoverArchivesOneLine no longer keeps the object alive to the end of the test.

One edge case is that the order of calls must stay the same. In manyLeftoverArchivesOneLine the second failed send has to come after LogLines().Clear(), because the test then counts log lines produced by that send. Another is that ClosedPort() is still called fresh for each send, which matches what each copied block did before. No production code changes, and the constants each test checks stay the same, such as TSupportLogSend::MaxKeptArchives and the expected file counts.

No new test is needed, since this is a refactor of the tests themselves. The existing tests should pass exactly as before, and they still pin down that one archive stays after a failed send, that foreign files are left alone, and that leftover archives are capped.